When the update client downloads a new version, it writes each changed game file as soon as that file is ready. A file that arrives incomplete, is refused, or cannot be written (for example because the disk fills) is skipped, but the files around it still get replaced. The game can then start with some files from the new version and some from the old. An update should change every game file or none of them. An update that is killed part-way should be finished or undone before the client or the game reads any file.

Today WriteGameFiles walks the file records and calls GameFolder::ReplaceFile on each record that is not Current(). An incomplete or refused file calls Fail and continues, and a write error also calls Fail and continues. So the files before and after a bad one still land. That is why the hostile-table test finds good.dat written even though badsum.dat was incomplete. The installer already stages to temporaries and commits only at the end. Its hand-rolled Staged list is moving into a shared platform ReplaceSet, and GameFolder::ReplaceFile is going away. I will use the same set here rather than building a second two-pass loop.

The plan is to make a ReplaceSet rooted at the folder's Root(), or at an empty path when no folder is open. I stage each file only while everything so far is whole, and keep walking afterwards so every missing or refused file still gets its Fail line in the log. I commit only when there was something to write and nothing failed. Commit takes no version record here, so I pass nullptr. A commit failure is reported as "Write File Error" with no file name. A kill between staging and commit, or during commit, must be repaired before files are compared. So ReadRegistry calls RecoverReplaceSet on the folder root right after opening it, and the game's WinMain does the same for its own folder.

Tests should check that the hostile table no longer leaves good.dat behind. They should also check that a write failure, whether on the first, middle or last file, leaves the existing game files byte-for-byte unchanged and adds no new file.